In the daily loop, "forecast all" should train the 5-minute, 30-minute and 4-hour networks at the same time rather than one after another. That is only acceptable if the result is indistinguishable from running "forecast 5", "forecast 30" and "forecast 80" in turn. The stored forecast rows (apart from the recorded training time), the saved network files, the printed messages and the exit status must all match. This must also hold when one timeframe fails partway, so that speeding up the daily run never silently changes what users get.

The end-to-end tests drive the real binaries through `run`, which returns the exit code, stdout and stderr. The existing `ForecastThenVerifyAfterNewerBars` test checks forecasting and verification output. Nothing yet shows that "forecast all" with concurrent training ends in the same state as the sequential commands. A concurrent path is where ordering, shared-state and error-reporting differences creep in, so I want a test that compares the two paths as whole outcomes, not just their exit codes.

The plan is to generate sample data once with `velkor-sample` and run the program twice against it, each time in its own working directory. Both runs use the same `--today` and a fixed `--seed 3`, and the same cini settings for the three timeframes. One run passes "forecast 5 forecast 30 forecast 80" and the other "forecast all". For each I collect:
- the result;
- the database rows;
- the bytes of the network files.

A small helper, `queryRowsOf`, opens a query on a connection and flattens each row into a pipe-joined string. That keeps comparisons as plain string lists, and gtest prints them readably on mismatch.

The training time legitimately differs between runs. So from `F03V05H`, `F03V30H` and `F03V4HH` I select only CNT, DT, HM, CV, RD, LN and MSE, ordered by CNT, and leave the timing column out. `F03VDT` carries no timing, so all of its columns are compared. Each working directory's path appears in stderr and would make the messages differ for no real reason. I replace it with "WD" before comparing. I compare stdout and stderr as std::string so failures show the text.

Equivalence has to hold on failure too, which is where a parallel implementation is most likely to diverge. Maybe the messages come out in a different order, maybe the exit status changes, or maybe other timeframes' results get dropped. To force a failure without touching the code, I create a folder named `DATA/USDJPY30.net/x` in the working directory. Replacing the 30-minute network file then fails. The loop covers both cases. In the failing case I expect exit code 1 from the sequential run and the same code from "forecast all". Because that path may be a directory, I only read `USDJPY05.net` and `USDJPY4H.net` as network files.

The test should pin down several things. The exit codes, messages, stored rows and network bytes must be equal between the two modes. The sequential run must produce 3 + 9 rows in the compared tables, in both the normal and the failing case, so a regression that writes nothing on both sides can't pass as "equal". For the same reason, the 5-minute network file from "forecast all" must be non-empty, so two missing files don't compare equal.

The other changes this depends on are in the forecast code itself. These include the training routine, which now has a standalone `train` taking the network and patterns, and the timeframe table that now carries pointers to its per-timeframe state members. How "forecast all" dispatches the concurrent training still needs a look. It must report per-timeframe errors in the same order as the sequential commands, or the stderr comparison will catch it.